Saving the hotkey configuration treats a failed close() as if nothing went wrong. On some file systems a write error only shows up when the file is closed, so today the save can be reported as successful even though the data may never have reached disk. A failed close should count as a failed save. If it happens before the new file takes the old one's place, the previous configuration must stay whole and no stray temporary file may be left behind. If it happens after the replacement, the caller should still be told that the save was not confirmed.

Right now SetHotKeyConfiguration already handles a short write and a failed fsync. The test checks both by capping RLIMIT_FSIZE and by interposing fsync() through an extern "C" override driven by failingFsync. An fsync that fails with EINVAL counts as success, because that file system cannot sync at all, and the new file replaces the old one. The close() calls in the save path probably have their return values ignored. That is the gap: an I/O error reported at close goes unnoticed. The production code needs a look at every close it makes, and each one's result has to feed into the value it returns.

To test this I will interpose close() the same way as fsync(). The override must still really close the descriptor through syscall(SYS_close) before it reports failure, because Linux releases the descriptor even when close fails. A fake that skips the close would leak descriptors and hide leaks in the code under test. Only one close should fail, so the error is taken with std::exchange and cleared at the same moment. The failure also has to land on a chosen close, not just the first one. A countdown, closesToPass, lets that many closes succeed before the failing one. With it I can fail the new file's close, where the old file must survive and the temporary must be removed, and also a later close that comes after the replacement.

This override catches every close in the test process, including ones from gtest or the filesystem iterator. So failingClose must be set right before the call to SetHotKeyConfiguration and reset right after it, next to failingFsync. The count of 1 assumes a particular order of closes inside the save. I need to check that order against the implementation and not assume it.

The cases table used to tie the file's contents to the return value: a success meant the default file, a failure meant the custom one. Once a close can fail after the rename, the file is replaced but the save is not reported as saved. So I am adding a separate replaced flag and checking the contents against that instead of answer. The EINVAL case becomes answer 1 with replaced true. The short-write and EIO-fsync cases stay answer 0 with replaced false.

The test should pin down three things for each case: the return value, which file ends up on disk, and that the working directory holds exactly one entry afterwards, so a failed close leaves no temporary file behind. The SCOPED_TRACE now has to print the close error and the pass count along with the fsync error, so a failing case can be told apart.